The form-parsing fuzz harness aborts on valid inputs. It assumes a field named "\x01no such field" never exists. But a fuzzed request can carry any name, including one that decodes from %01 to exactly that string. The harness should only flag real parser bugs, not inputs that happen to name the probe field.

After parsing, the harness calls getFormString with the name "\x01no such field" and an 8-byte buffer. It aborts unless the result is FORM_NOT_FOUND and the buffer comes back empty. Form names are percent-decoded, so an input that contains %01 followed by the rest of that text produces a real entry with that name. The lookup then succeeds, and the harness aborts even though the parser behaved correctly. The harness assumes no input can name that field, and that assumption is what is wrong.

Picking a stranger name would only make a collision less likely, not impossible. So I will keep the name in a local and run the not-found check only when findFormEntry does not find it. The case where the input does name the field is already covered by the loop over entries above. I will add a comment saying why the guard is there. A regression test should feed an input that names this field and confirm it no longer aborts. Another input should confirm the check still fires when the field is absent.